When the file watcher adds inotify watches across a directory tree, it calls fstatat on every entry of every folder. It only needs to know which entries are subdirectories so it can descend into them. On large trees this wastes a stat call per file. It should skip the per-entry stat when full state isn't needed, and still fall back correctly when it is.

Today listDirectory walks each folder with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on every entry. It fills in isDirectory, inode, size and the other EntryState fields. The tree walk in Stream calls it for each directory after trying addWatch. If addWatch fails, `poll` is set, and then the full state is needed for later polling comparisons. Otherwise the loop only seems to use isDirectory to recurse, so the stat is probably wasted work.

I'll add a `withState` parameter that defaults to true, so other callers keep the full stat behaviour. When it is false and readdir reports a d_type other than DT_UNKNOWN, I take isDirectory from `d_type == DT_DIR` and skip fstatat. A symlink to a directory reports DT_LNK, which matches the no-follow stat, so recursion behaviour stays the same. Some file systems return DT_UNKNOWN, and those still fall through to fstatat. The walk call passes `poll` as withState, so polled directories keep full state.

A test should cover two things. First, recursion into subdirectories still works with the light listing. Second, a polled directory still gets inode and size filled. If feasible, it should also check the DT_UNKNOWN fallback.